Several table-driven tests in the alert model suite carry names that only describe their shape, such as ListValueTables and EmergencyChannelNumbers. When one fails, the name gives no hint of the behaviour that broke. Each should be named for the rule it checks, matching the other test suites.

In this file, two table-driven tests have names that describe their data instead of their claim. ListValueTables walks cases that pair a list with a uint8_t field of AlertData. From the name I want, I take its rule to be that each list shows its stored value and puts an unknown one as the first item. EmergencyChannelNumbers builds cases from a channel vector and an int16_t stored value. Its rule is that the emergency channel shows its number, or the first channel when the stored value isn't one of them. I'm renaming these to ListsShowTheirStoredValueAndAnUnknownOneAsTheFirstItem and EmergencyChannelShowsItsNumberOrTheFirstChannel so a failure report reads as a broken rule.

I'm not touching the test bodies, so what each test pins down stays the same. Other suites get the same treatment at the same time, such as the scan model's list test, the channel store and the radio simulator tests, so the naming stays consistent across the project. Before renaming, I should probably check whether any filter or script refers to the old test names.